The helper that encrypts a tree one file at a time, as the backup walk does, no longer starts small files the way the walk does. It looks ahead by the work pool's thread count and hands each prepared file to the supervision separately. The walk now prepares a bounded number of upcoming files and starts the small ones on the pool in groups. The helper should use the walk's lookahead and grouping, and still take each file in its turn, so that timings and failures seen through this helper match a real backup.

Today `EachFile` keeps a deque of workers made ahead. Before each file is waited on, it fills the deque up to `done + ahead`. When `ahead > 0`, `makeNext` calls `supervision.StartAhead(*worker)` on every worker it makes, brief or not. `EncryptTree` passes `TWorkPool::ForCallingThread().Threads()` as the lookahead, so how far it runs ahead depends on the machine and not on what the walk does. Each worker is started on its own, while the walk starts a folder's small files side by side in rows. Because of that, this path does not exercise the supervision the way real backups do.

I plan to give `EachFile` a row length next to `ahead` and have `makeNext` only make the worker, record its listing and return it. The refill then happens in the loop. Refilling after every single file would produce rows of one, which defeats the grouping. So I refill only when nothing is made yet (`next == done`) or when there is room for at least a full row (`next + rowLength <= done + ahead + 1`). Within a refill, only workers that report `IsBrief()`, and only when `ahead > 0`, go into the row. A row goes to `StartAhead` as soon as it reaches `rowLength`, and the partial remainder goes at the end. Larger files are still made ahead in order but are not started early, which I take to be how the walk treats them. `EncryptTree` then passes the walk's figures, up to 32 ahead in rows of up to 8, and the `WorkPool` include can go.

This needs a `StartAhead` that takes a vector of worker pointers. It has to accept an empty row without doing anything, because with `ahead == 0` (as in `ZipTree`) or a refill with no brief files, an empty row is flushed every time. `IsBrief` on `TCopyThread` also has to exist and match the `brief` flag given to `make`. Both still need a look on the supervision and copy-thread side.

Several edge cases matter. When there are fewer files than the lookahead, the loop stops at `files.size()` and the last partial row is still started. With `ahead == 0` and `rowLength == 1`, the refill condition holds on every pass, exactly one worker is made, and none is started early, so `ZipTree` behaves as before. Waiting still goes strictly front to back through `made`, so the order of files and the failure count are unchanged.

A test should check the following. Every file is waited on exactly once and in listing order. No row handed to the supervision is longer than the row length. No more than the lookahead's worth of files beyond the current one are ever made. Only brief files are started early. A tree whose brief-file count is not a multiple of the row length still gets its last partial row started. An empty tree and a tree with only large files should also finish cleanly.